The screenshot tool only takes pictures of the windows listed in its own shot table. When a secondary window is added to the program, nothing notices that it has no picture. The tool should warn about every window in the program's catalogue that no shot covers. It should also keep reporting a missing element button or list by name, and go on to the next shot instead of stopping.

Today main saves the main window and then walks kShots. Each shot opens its window through openWindow, which finds the element button and the list with forms::control<T>. The forms header is being reworked: a MissingControl exception now exists for names a window's table lists but its code does not find, and the control template is changing with it. So control<T> probably no longer returns nullptr quietly. This tool checks for a null button or list on purpose and calls complain, so it can report every problem in one run. I switch both lookups to qobject_cast over forms::findControl with index -1. That keeps the nullptr path and the existing messages, and it also catches a widget of the wrong kind, because the cast then yields null. I still need to confirm findControl's exact signature and that it returns null rather than throwing.

For coverage, the program now describes its secondary windows in app::catalogue(), which the monkey tester already reads. After the main-window picture, I loop over the catalogue entries. For each WindowEntry, I use std::none_of over kShots to check whether any shot has s.window equal to e.window. If none does, I complain, naming the window by forms::qs(e.spec.objectName). This needs the algorithm and iterator headers. A test should show that dropping one shot from kShots produces "no picture of" with that window's name, and that a complete table produces no such message.